The Corvane auth client, like the other token and sign-in pieces, reaches straight for the real system HTTP transport. Callers cannot swap in a different transport, so the HTTP traffic cannot be stubbed in tests or redirected. The client should get its transport, and the related platform services, from something the caller supplies.

Right now NewCorvaneAuthClient builds a corvaneRoundTripper on top of platform::NewSystemTransport(), so every request made with that client goes over the real network. Its Credentials get validationEnabled set, but nothing else. Token validation and refresh are moving onto a caller-provided context: getPublicKeyFromJWKS now takes a TransportFactory, and expiryFromNow takes a clock. So the credentials need to hold that context too. I'll add a std::shared_ptr<const platform::Context> as the first parameter, store it in creds->ctx, and create the round tripper's base transport with ctx->newTransport({}). Then the system_transport include goes away.

I considered adding a transport-only parameter, but the credentials also need the clock and the listener through the same context, so passing the whole context keeps it in one place. Callers such as NewMatchmakingClient have to pass ctx along, and the fixed-token path should use ctx->newTransport as well. A null ctx would crash, so callers must always supply one. A test should give the client a fake context and check that requests go through that context's transport and that creds->ctx is set.